The plug-in's encode tests read what mutagen finds in the written .m4a through a private translation layer in the shared test support. That layer turns the shared judge's structured report into ad-hoc text lines with renamed keys ("entry", "brands", "freeform …"). It drops mutagen's own item key for ordinary items and rebuilds freeform ones by splitting strings. The tests should check the judge's report as the judge gives it, including the key mutagen assigns to each item. Then they say what mutagen actually sees, and this suite no longer keeps a second vocabulary for it.

Right now the encode tests call JudgeLines, which lives in the shared test support. It runs RunMutagenJudge("mp4", file), checks that the status is 0, and then walks report.lines, turning each fact into a string. ftyp becomes "brands 'M4A ' 0 'M4A ' …". stsd_entries and stsd_entry lose their prefix and become "entries" and "entry". An item with code "----" becomes "freeform <mean> <name> <flags> <hex>": the support finds the first colon at or after position 5 in mutagen's key and cuts the key there. Any other item becomes "item <code> <flags> <hex>", and mutagen's key in fields[3] is thrown away. JudgeValue then looks for a line by prefix and returns an empty string when none matches. So a fact that is missing only shows up as a confusing hex or equality mismatch.

That is a second dialect layered over the judge's own output, and it only exists so the tests can compare strings. It hides the one thing that differs between our bytes and mutagen's reading, which is the key mutagen files each item under. If the writer stored an item where mutagen maps it to an unexpected key, nothing here would notice. The string reconstruction also depends on how freeform keys are laid out.

I'll drop the translation and let the tests work on testcommon::JudgeReport directly. A local Judged(file) in the test file keeps the status check and its message, so every test still fails loudly when mutagen cannot read the output. Scalar facts are read with report.Value using the judge's own fact names: stsd_entry, stsd_entries, mdhd_timescale and iods_audio_level. For ftyp I compare First("ftyp")->Json() against the major brand, the minor version and the brand list. First I assert that the fact exists, so a missing ftyp fails cleanly and doesn't dereference null. I could keep JudgeLines and only add the key to the item lines, but that keeps the invented vocabulary alive for no benefit. Once nothing in the suite uses JudgeLines and JudgeValue, they come out of the support file. Its include of mutagen_judge.h moves to the test file, and the header comment should name only ffmpeg and ffprobe as the judges it runs.

An item becomes a four-field vector: code, data flags, hex data and mutagen's key, read from fields 0 to 3 of each "item" fact. This assumes every item fact carries four fields, which the old code already relied on for freeform items. ItemLine builds the expected key from the code. The one exception is gnre, the numeric genre, which mutagen files under "©gen", the same key as the text genre. ReplayGainLine expects code "----", flags 1, and key "----:com.apple.iTunes:<name>". That key is now compared whole instead of being split.

I also want to check that the item tests still cover the ordering rules. Their names say ReplayGain comes before the rating, and the expected sequence still puts the two ReplayGain items right before popm and ©too, with ©too last. Items() preserves the order in which the judge reports items, so ordering stays checked. The MetaEnable-zero case now expects Items() to be empty rather than the old filtered lines.

The tests should pin the full 72-byte sample entry at 44100 Hz with only the average bit rate replaced, a single stsd entry, the timescale, the ftyp brands in structured form, and audio level 15. They should also pin the exact item list with mutagen's keys, including ©gen for gnre and the com.apple.iTunes freeform keys for ReplayGain. The bit-rate tests that read bytes 64–67 of stsd_entry keep their arithmetic and only change where the hex comes from.